The table types Table, Tables, SharedTables and the freeze helper sit directly in the flat `column` namespace, next to column-level types like ColumnData, Cell and ColumnType. The container-level types should live in their own `column::table` sub-namespace so the column layer's structure is clearer. Every caller, including test helpers and the Python bindings, must compile against the new names.

Today this test helper file builds `Projected` with a `column::Tables` member. `project_text` collects a `std::vector<column::Table>` from `projector.take_rows` and wraps it in `column::Tables`. `row_lines` and `append_rows` also take `column::Table` and `column::Tables`. Once the table types move into `column::table`, none of these names resolve. So I'm changing each one to `column::table::Table` or `column::table::Tables`. Everything that stays per-column remains where it is: `append_rows` still reads `column::ColumnData` through `t.column("row")`, and `ColumnType` and `Cell` stay in `column` too.

I'm spelling out the qualified names instead of adding a using-declaration or a namespace alias at the top of the header. A using-declaration would leak the old flat names to every file that includes this helper, and that would undo the point of the split. The same mechanical rename has to reach the processor's `take_tables`, `push_dropping`, the projector tests, and the Python bindings, where `freeze` becomes `column::table::freeze`. Behaviour doesn't change, so the existing projector tests, with their unchanged expected row strings, are the check. A successful build plus those tests passing is what pins this down.